Finding the ordinal outpoints at an address asks the index for the address's outputs and only then for its tokens, one request after the other. That doubles the wait, worst when the index is slow. The token list should be asked for alongside the outputs list, with results and fault handling unchanged.

Today `gp_ord_outpoints_at_address` makes two index calls in turn: the outputs list under `/api/txos/`, and a token list somewhere else under `/api/`. The second call does not depend on the first. Running them in turn adds their latencies for no reason. I will start both at once, probably with a small helper that runs two calls side by side, waits for both to end and passes any exception back to the caller. That is better than an ad-hoc thread, because a throw in one call must not leave the other running or lose the error. The existing fault rows in `ServiceFaults` must still give the same ok flag and outpoint count, so merging the two results and reporting failure have to stay as they are.

For the test, I clear faults, put a 150 ms delay on `/api/txos/`, and count requests in flight under `/api/`. The call should still succeed, and the peak should be exactly 2, which proves the token request went out while the outputs request was held. After that I clear faults so the checks on empty and malformed addresses that follow run clean.